Each HSSI power location now has its own resource for each strip. Two strips of one power region can therefore be placed with cells that require different voltages of the same supply, and the voltage-writing step then reports "Placement inconsistent with HSSI power requirements". The region's strips should share one supply resource, so that the placer refuses such a cell a place instead of failing after placement.

At present each supply has a power location per strip. That location's resource is shared by the powered locations of its own strip only. When a strip on the same side of the device holds a cell needing a different voltage, nothing stops the placement. ftk_hssi_set_voltage_database_entries only finds the clash later and errors out, because the strips of a region share one physical supply. I want the conflict to become a placement constraint, so I keep one location per supply and strip and have every strip of a power region point at a single resource. The tests say that resource's owner is the location of the first strip in the region. A 1V2 cell in another strip of that region is then refused, while a strip of the other region still accepts it.

The header comments need updating. The one on location creation should say the strips of a region share the resource. The one on the voltage entries should say that a disagreement is a placement the resource should have refused, not a normal error. The rule that a strip requiring nothing takes another strip's requirement still holds.

Tests should pin down three things. Strips 0 and 1 share a resource and strip 2 does not. Each resource's owner is as described above. In the conflict case, the second cell is refused and the left region is written as 1100.